The widget tests, along with other test files across the project, do not match the project's automatic formatting. Some lines run past the column limit, such as the multi-step press/move/release cases and the shortcut-modifier expectation with its streamed message. Other lines wrap in places where the formatter would join them. Running the formatter leaves a noisy diff in unrelated work. The tests should be formatted the way the formatter wants, with no change to what they check.

In the widget tests, the action-firing table has some one-line cases that are too long: "press, move out, release outside" and "press outside, move in, release". In "press, out and back in, release", the expected count of 1 sits after the step list when that list is already long. The ShortcutModifiersMustMatchExactly expectation also puts its trailing diagnostic stream on one long line. The other test files drift too, in both directions. Some lines are too long, and some lines are wrapped when the formatter would join them, for example the TextureLoading and credits expectations and the one-line TakeIn/Frame helpers. Function braces also go on a new line in the game manager test. So this is a whole-tree reformat with the project's formatter settings, not edits by hand to the lines that look long. Hand edits would fix one direction and miss the other.

In this file, each long case gets its name, its step list and its expected count on separate lines. The diagnostic stream moves to a continuation line. Nothing else changes: the SCase values, the step order and the coordinates stay the same, as does the 0/1 firing expectation and the message text. No new test is needed. A check is enough: the suite should still build and pass unchanged, and running the formatter again should produce no further changes. That second point is the real thing to confirm after the run.